The audio tool's --render option has no check that a write failure is reported. When the output cannot be written, as on a full disk, the tool should exit with status 1 instead of quietly leaving a truncated or empty WAV file. The test suite should cover this.

The audio tool test already covers missing input files, which exit with 1, and unknown options, which exit with 2. Nothing checks what happens when the rendered WAV cannot be written. WAV writing looks like it is moving into a shared writeWav in audio/WavWriter, which reports failure by returning false. The assetgen test drops its own /dev/full check for WAV output, and the WavWriter tests now cover /dev/full and a missing directory. What remains is to confirm that the tool's --render path passes that failure up as exit code 1. I still need to check that the tool's render code uses the shared writer and checks its result.

I'll extend the existing missing-files test, renaming it so the name covers a full disk as well, and not add a separate test. The new case renders a very short clip with --seconds 0.01 to /dev/full and expects exit code 1. Opening /dev/full works but every write fails, so this exercises the write error rather than the open error. The device only exists on some systems, so the check is guarded with std::filesystem::exists, which needs the filesystem include.